Several permission test files each define their own "/work/project" root constant and their own way of building rooted default permissions plus a few allowed shell patterns. The copies drift: some call append_rules and some push rules by hand. The tests should share one definition so they stay consistent and are easy to extend.

Right now this test file declares kRoot as "/work/project" and builds its rooted_defaults by taking default_permissions(auto_approve), setting root to kRoot, and calling append_rules with shell allow rules for "echo *" and "printf *". Sibling test files repeat the same root constant and similar builders. One of them takes no auto_approve argument. Another has a runner_rules that pushes a dozen patterns straight onto p.rules and skips append_rules. If the defaults or the root ever change, every copy has to be edited by hand.

I'll add a shared test helper header, rooted_rules.h, in the testing namespace. It exposes kRoot and a rooted_defaults(auto_approve, patterns) that produces the same kind of rooted permissions with those shell allows. Each file then pulls these in with using-declarations, which keeps the local call sites unchanged. Here the local wrapper stays as a one-liner because its comment explains why echo and printf are allowed. The other files need the same switch.

One thing I need to check: append_rules and a plain push_back might order or merge rules differently. The shared helper has to match whatever the existing tests assume, so the current expectations should still pass unchanged.